The list view publishes `SelectedIndices(int from = 0)`, a raw index reader, so the file view reaches into the list's internals to read its selection. The list should keep that reader to itself. Derived views should still read large selections quickly through the list's ordinary public calls.

Today `TListView` exposes `SelectedIndices` publicly with a default `from` of 0. `TDirView::SelectedItemIndices` just forwards to it. The run-reading heuristic, which finds a contiguous tail of selected items with a couple of `LVM_GETNEXTITEM` questions, exists only inside that method. So the file view can only get fast reading by calling the list's private machinery. The `from` argument is also awkward as public API: the selected count says how many items remain only when reading from the start.

I will pull the heuristic out into a shared function that takes the selected count, the item count and a "next selected after" callback. `TDirView` then calls it with `SelCount`, `ItemCount` and `GetNextItem`. `SelectedIndices` moves to the private section with no default, and for `from > 0` it just walks item by item. Every remaining caller has to pass `from` explicitly, so those calls need a look.

`GoneItems` leaves the `TDirView` header for a helper namespace, and `DeleteSelectedFiles` passes the view to it. A test should pin down a large selection with the leading ".." and a folder deselected, for example copying 101 files to the clipboard and pasting them, so that the last file arrives intact.